Each effect edit page (distortion, chorus, delay) builds its knobs, switches, toggles, fader and on/off button from parameter IDs and pixel positions typed into its own constructor. The page artwork prints its labels from a separate per-page layout table, so the two can drift apart: a control can be moved or renumbered in one place and not the other, and a label ends up over the wrong widget. The pages should take their controls from the same layout rows the artwork uses, so a page is described once. The controls, their positions, stacking order and tempo-sync behaviour should stay exactly as they are now.

Right now SyloDistoEditPanel, SyloChorusEditPanel and SyloDelayEditPanel each call AddKnob, AddFader and AddOnOff, and the chorus and delay also call AddToggle, with hard-coded IDs and coordinates, such as knob 154 at 175,67 or chorus rate 49 at 93,38. The chorus also builds its shape switch by hand at 25,65. SyloFrontLayout::PageWidgets already holds rows for each page, with param ID, image, x, y and a hidden flag, and those rows drive the printed labels. So every page is described twice, and only convention keeps the two copies in step. I want the base SyloFxEditPanel constructor to walk those rows and build the widgets itself. Then the layout table is the single source, and each subclass only keeps what is really specific to it: PlaceFromLayout, Listen and its visibility logic.

The row's image tells me which widget to make. kFxKnob becomes a knob. kFaderCap becomes the fader, which resized still pins at 320,26. kChorusShapeUp becomes the SyloFxSwitch with range 0 to 1, step 1. kSmallToggleOff becomes a toggle. Any other image is a table error, so I assert on it instead of silently skipping it. Hidden rows are the tempo-synced rate and time knobs. Today they get a 1/16 step, which gives 17 positions from 0 to 1, and start hidden, so a hidden row maps to AddKnob with that step and the hidden flag. I'd rather name the step once in the header than repeat 1.0 / 16.0 at every use.

The on/off toggle is drawn with the same small-toggle image as the ordinary toggles. I could add a field to the rows, but the on/off always sits in the title bar at 5,3. So a toggle row at exactly that spot goes through AddOnOff, and the rest go through AddToggle. To keep that test honest, resized and AddOnOff use the same named coordinates instead of the literal 5,3.

Creation order matters. FindWidget returns the first widget made for an ID. More importantly, widgets that share a spot stack by creation order: chorus 49 and 50 both sit at 93,38, and delay 60 and 59 both sit at 75,45. The rows are in creation order, with later rows drawn above earlier ones, so the table must list them in the order the constructors use today. I still need to check that for every page, along with the shape switch's param ID against SyloFxSwitch::kChorusShape and the link and sync IDs in the delay.

The subclasses still need handles for mRate, mSyncedRate and the delay time and feedback knobs. The base constructor finishes before the subclass member initialisers run, so I can look them up there. FindWidget is enough for the chorus, whose members are probably plain components. The delay's members are SyloFxKnob, so a small Knob lookup that dynamic_casts saves repeating the cast. Each subclass asserts that its lookups succeeded, so a row missing from the table fails loudly. Because these are now initialisers, the header's member declaration order should match the initialiser order, which still needs a look.

A test should build each page and check that its children match the rows: param ID, position, image-derived type, stacking order, and that hidden knobs are invisible with a 1/16 interval. It should also check that the on/off lands at 5,3 and is the one GetOnOff returns, that GetFader is set, and that the chorus and delay sync toggles still switch between the free and synced knobs as before.